Opening an RTF file can drop its page breaks and always turns raw TAB bytes into tab words. Today that rewriting sits in the document-commands code, as string helpers that only the open path calls before handing the bytes to the document decoder. Any other caller that decodes RTF gets neither behaviour unless it copies those steps. The decoder should apply these rewrites itself, as opt-in choices the caller makes per decode, so every path reads RTF the same way. Opening files should behave exactly as it does now.

Right now the document-commands file defines RemoveRtfPageBreaks and NormalizeRtfTabs, together with the character helpers they use. PageBreakLength matches \pagebb or \page when no letter follows. It then takes an optional minus before a digit, the digits, and one blank. Any other backslash is copied along with the character after it, so "\\page" survives as an escape. NormalizeRtfTabs copies whole runs between raw TABs and writes "\tab " in place of each one. DocumentQtfFromBytes is the only place these run. It strips the breaks when no_page_breaks is set, always normalizes tabs, and passes the result to DecodeDocument with kRtf. The rewriting belongs to reading RTF rather than to a command, and keeping it here means any other decode of RTF bytes skips it.

My plan is to move both functions into their own rtf_rewrite unit in the formats layer and let DecodeDocument call them. The caller chooses through a small DecodeOptions struct with remove_rtf_page_breaks and rtf_tabs_as_words, both false by default. I give DecodeDocument a defaulted options parameter so existing callers compile and behave as before. I could instead add more DecodeDocument variants or leave the functions public for callers to chain. Options keep a single entry point, and since other kinds ignore them, a plain-text decode cannot be changed by mistake.

The order inside DecodeDocument has to stay what the open path does today: remove page breaks first, then normalize tabs. When neither option is set, or the kind is not RTF, bytes must pass through untouched and nothing is copied. The rewritten string has to live in a local that outlives the string_view pointing at it. One visible change is that the size limit is now checked after the rewrites. Tab expansion can push a document near kMaxDecodeBytes over it, and I will state this in the header comment. The open path sets remove_rtf_page_breaks from no_page_breaks and always sets rtf_tabs_as_words, so opening RTF works as before. The .mtf/.qzx branch and the IsRtfNameOverOtherBytes check do not change.

Once the functions move, the document-commands file no longer uses the cctype include or the anonymous-namespace helpers, so they go. The declarations leave its header and go to rtf_rewrite.h, which the decoder source includes. The table-driven tests in the document-commands suite call the removed functions directly, so they should move next to the new unit rather than disappear. Those are the page-break cases (the parameter, the kept "\\\\page", the untouched \pagestyle, a trailing backslash) and the tab cases.

The end-to-end tests in the command suite should stay as they are. In one, a .tex file keeps \page when no_page_breaks is true. In the other, "{\rtf1 a\tb\tab c}" reads as "a\tb\tc". Together they check that the options are forwarded and ignored outside RTF. A decoder-level test would also help. It should show that default options leave raw RTF alone and that each option works on its own.